When the ICS import command runs while another process is saving the same data file, it still makes a backup generation of that file before its own save is refused as busy. That backup can capture the file mid-save and adds a useless generation to the backup folder. The import should see that the file is being saved before it backs anything up, and report the same "being saved; try again" message with nothing written.

Today importIcs resolves the target's file path, makes a backup generation through ALLDATACLASS::BackUpOne when the file exists and is non-empty, and only then runs the save. The save is the first point that notices another process holding the file, returning SaveResult::Status::Busy, and the command prints "the data file is being saved; try again; nothing was written". By then the backup has already been taken of a file that may be changing underneath, and the refusal comes after the damage. I want a probe before the backup: construct a platform::FileLock on the absolute path and call lockWithin with a short wait. I will use 3000 ms, the same wait a save uses. If it reports Busy, refuse with the same wording and return 1.

I only act on Busy. Any other lock failure I leave for the save to report, so the probe does not invent a new error path or different messages. The probe lives in the if-initializer, so the lock is released before the backup and save. That leaves a small window where another saver can take the lock, but the save's own Busy check still covers it. Since both paths must say the same thing, I keep the message in one shared constant and use it in the save-failure branch too. A test should hold the lock from another FileLock and check three things: the exit code is 1, the message is printed, and no new generation appears in BackUp.